The test that opens a message box from the dialog (ABoxOpenedFromTheDialogStaysAboveIt) is flaky under openbox on the test display. The dialog may be reported active while openbox is still dealing with its map and with the activations requested meanwhile. A click on "btnCheckNow" sent in that window never reaches the dialog, so no box opens and the test stalls until it fails. The test should click only once the dialog can actually receive input. It should then go on to check, as it does now, that the box stays above the dialog and is owned by it.

Right now phase 0 of the test waits only for DialogActive() and then calls Click("btnCheckNow"). That works out the button's centre in screen coordinates and sends a single xdotool "mousemove … click 1". Phase 1 then waits for the box to show up and to be stacked above the dialog. The trouble is that DialogActive() can be true before openbox has finished processing the dialog's map and the activation requests queued while it waited. A click that lands in that gap is lost. The pointer can also reach the spot before the server has the window there, so the click goes elsewhere. Either way the box never appears.

To fix it I want the click to happen only after three things hold. The dialog must be viewable. The X server must have caught up with everything requested so far. The pointer must actually be over the dialog at the button's position. For the middle condition the test already has a sync object with Request()/Answered(), used in a later phase. For the other two I'll include ServerState.h, which is probably where Viewable and MoveOnto from testing_support live. Their exact behaviour still needs a look. I'm assuming MoveOnto moves the pointer to a point and reports whether the pointer is now over the given window.

That means phase 0 becomes "wait until active and viewable, then request a sync". A new phase 1 waits for the sync answer. It then computes the button's screen point and requires both gtk_window_is_active and a successful MoveOnto before it sends a bare "click 1". I'd rather keep retrying on each idle tick than add a fixed sleep, which would only make the race less likely. I could have kept the single combined mousemove-and-click, but then the click can't be made to depend on the pointer actually being over the dialog. So I'll split Click(widget) into a helper, ScreenPoint, that returns a GdkPoint, and have Click use it. The other tests keep the same behaviour.

The later phases each move down by one: the box check becomes 2, the sync after clicking the corner and the response become 3, and dismissing the frame becomes 4. The final EXPECT_EQ(phase, …) moves from 4 to 5. One thing to watch is that the lambda must re-check activation on every tick. If openbox takes focus away again after the sync, the click should wait rather than go out. It also has to look up "btnCheckNow" through frame->root()->FindByName each time, since that is cheap.

What the test should still pin down is unchanged. The box appears above the dialog and stays above it after the dialog is clicked. It is transient for the dialog. Answering it lets the dialog be dismissed with kDialogDismissed. The new waits make sure a failure points to the stacking logic and not to a click that got lost.